When `history show` and other JSON output print summary times (first/last time, min/max times, clock-jump points), they give a local date-time without an offset. A program reading that JSON cannot tell the actual instant. The times should be in ISO 8601 and carry the offset the logger recorded, so consumers know exactly when each sample was taken.

Today the summary writer sends every time through `Download::toLocalDateTime`. That produces a bare local date-time with no offset, so around a DST change or on another machine the string is ambiguous. What should anchor these times is the logger's own clock and offset. The plan is to build a RecordedClock from the download once in `writeSummaryJson` and pass it down to `timeValue` and `writeQuantity`. Then every time field (firstTime, lastTime, minimumTime, maximumTime, clock-jump from/to) uses the same source. When the clock's ISO text is empty, the field is written as JSON null instead of an empty string. Guessing from this computer's zone would repeat the original problem. The help text should also describe the new time format, along with the clockAheadSeconds and clockWrong fields.

In the CLI history test, I'll add a check after `history show`. It asserts that summary.firstTime matches date, 'T', time to the second, then a signed hh:mm offset. That pins down both the seconds precision and the presence of the offset. It also catches any fallback to a value without an offset.